Export tests need a way to set the scene's animation range that also updates the exporter's own copy of it, the way the export driver does before each export. They also need a short way to build texture coordinates for mesh builder channels. Without this, tests of animated or UV-mapped exports are awkward to write and can drift from what the driver does.

At present, SceneExportTest::SetUp wires the exporter to the interface and sets the report level and progress flag. It never copies the scene's animStart and animEnd into the exporter and never sets framesPerTick. So a test that changes the range in the scene settings leaves the exporter with values that do not match it. The driver reads these for each export, so the fixture should do the same. I'll add a SetAnimationRange helper that writes both the scene settings and the exporter's float copies, with framesPerTick set to 1 over GetTicksPerFrame(). SetUp will call it with the scene's current range so every test starts consistent. Doing this in one helper, rather than setting the fields inline in each test, keeps the two copies from going out of sync.

Separately, MeshTexCoord has four fields. A free UV(u, v, third, fourth) function, declared in the header with the last two defaulting to zero, will build one in a single expression. A test should check that after SetAnimationRange the exporter's start, end and frames per tick match the scene's values.